The tile-block reading and writing code, like the rest of the file readers and writers, is full of functions whose whole job is to report whether something worked: a FileResult code, a bool, or a pointer that may be null. Nothing stops a caller from calling one and dropping what it returns, so a short write, a failed expand or an out-of-memory run can pass silently and leave a bad file or image. The compiler should flag any call that ignores such a result. Any place that ignores one on purpose should say so plainly and give the reason.

In the tile-block code, nearly every helper speaks only through its return value. BlockWriter::packed gives kRcOutOfMemory when a run failed to pack and kRcShortWrite when the stream takes fewer bytes than asked. BlockWriter::uniform builds a block and writes it. RunPipeline::run and ExpandPipeline::run give back the first failing code. readPacked, readUniform and readBlock give the code for one block on the read side. contiguousTiles gives back either a pointer or nullptr, and the nullptr means the caller must go through a buffer. expandOne and expand give back bools. A caller who forgets to look at any of these keeps going as if all went well, and nothing in the build warns about it.

The cause is simply that these are ordinary functions, and C++ lets a caller throw away a return value without a word. I want the compiler to catch it. So I mark each of these functions [[nodiscard]]. Then a dropped FileResult or bool becomes a warning, and with the project's warning settings probably an error. I mark the functions and not the FileResult type. Marking the type would cover every function at once, but it would also reach helpers whose result really is optional, and it would do nothing for the bool and pointer returns here. Marking each function keeps the intent next to the declaration and covers all three kinds of return.

Marking them brings up the one place in this file that ignores a result on purpose. ExpandPipeline::add calls expandOne(worker_) when expandHere is set, and it does not look at the bool. The bool only says whether any block was waiting. Here the queue has just grown past kAhead, so a block does wait, and false cannot come back in that spot. Failures of the expand itself are not lost either: they are kept in failed_, which failed() and run() report. So I cast that call to void and add a comment giving the reason. I do not invent a check that could never fire. Every other caller of these functions in the file should already use the result. The build will tell me if one does not, and a flagged call is a real bug to fix, not something to silence.

The same handling goes for the other readers and writers that change with this. That covers the event-stream staging and readBlock, the thumbnail readPlane, the preset chunk parsers' parseChunk and offerItem, the layer parseRecord and fillLayer, and the JPEG readHeader, readRows and compress. Virtual overrides such as StagedSource::read and StreamSink::write get the attribute too. A call through the base-class pointer still needs the base declaration marked before it is checked, and that probably needs a look in the interfaces themselves.

None of this should change how the code runs. The attribute only adds a diagnostic, and the void cast leaves the call to expandOne exactly as it was. Edge cases are therefore about the build: template members such as ExpandPipeline::run only get checked where they are used, and static members such as expand take the attribute the same way as any other function.

A test cannot observe [[nodiscard]] at run time. What it can pin down is that the build with warnings-as-errors stays clean. It should also confirm that the existing round trips of tile blocks still pass, both packed and uniform, with a direct destination and with the buffered path. That shows the void-cast call still expands the waiting block, and that a block which fails to expand is still reported through failed_.